The generated soundtrack is only peak-normalised, so its perceived loudness is left to chance. It should land at the streaming norm of about -14 LUFS and still keep its peaks at least 1 dB under full scale.

The starfield texture relies on alpha to show its stars. The program that draws it weighs colour by alpha squared, so faint detail nearly vanishes. It should be an opaque image instead.

The scroller's text should enter from the right and finish before the show cuts away at 120 s.

The media tests should check all of this.

Right now the music test asserts that the decoded peak sits at or below -1 dB and at or above -6 dB. That lower bound only says the mix was normalised near full scale. It says nothing about loudness, which is what listeners and streaming platforms react to. The music generator is moving from a peak normaliser to a mastering stage: a loudness target of -14 LUFS with a peak limiter underneath. So the test should measure what that stage promises. I keep the -1 dB peak ceiling and drop the -6 dB floor. In its place I check that mediagen::integratedLoudness over the decoded left and right channels at 44100 Hz is within 1 LU of -14. I call the same meter the generator uses rather than a second implementation in the test. That only works if the meter is trustworthy, and the unit tests for it cover that: calibration against a 997 Hz tone, gating of silence and quiet passages, and the limiter holding its ceiling. The tolerance of 1 LU leaves room for the encoder and decoder shifting levels a little.

The starfield table entry currently demands a transparent picture with at least half its pixels clear. The seam test reads the stars from channel 3, alpha. The starfield program weighs colour by alpha squared, so any partial alpha dims the picture quadratically. It is better to make the texture opaque and carry the nebula and stars in colour. The picture case therefore becomes opaque with no clear, visible or span thresholds. The tiling check moves to channel 2, blue, which now carries both the nebula and the stars. A texture that tiles in blue but has a seam in another channel would slip through. I accept that because blue is where the content lives.

The scroller is 3200 pixels wide. Its first 960 columns should be blank so the text slides in from the right edge. The message also has to end before column 3168, which is where the window's right edge is when the show cuts away at 120 s. The existing span check cannot express either limit. So I add inkFrom and inkTo to PictureCase and assert that minX is at least inkFrom and maxX is below inkTo. They default to 0 and 1 << 20, so every other case keeps its current behaviour without edits. With 960 leading columns blank, the old 0.85 span can no longer be met. It drops to 0.6, which is still a real demand on how much of the remaining width the text fills.

The space picture is also being redrawn. I loosen its clear share to 0.25 and raise its visible share from 0.05 to 0.1, keeping the 0.6 span. The new art covers more of the strip, and the test should still catch an image that is nearly empty.

Beyond this file, the generator has to actually produce these things. That means an opaque starfield carrying its content in blue, and a scroller with the blank lead-in and its message ending before column 3168. The music code needs the loudness target and the limiter, and a new mastering header that the tests can include. The starfield shader's alpha weighting probably needs a look to confirm that an opaque texture renders as intended.